When the interface texture's file name is not valid UTF-8, the application cannot find it. The stored name is turned into a filesystem path as UTF-8 text, which does not match the name's actual bytes on disk. The error messages about that texture also show the raw path, and a name that is not UTF-8 comes out garbled. Loading should locate the file by its true bytes. Every message about the texture should show a readable form of its name, the same way other dialogs in the application now present file names.

Today LoadInterfaceTexture hands m_strInterfaceTexture.toStdString() to morvane::ResolveStoredPath. That produces UTF-8 from the QString. If the user's file name on disk holds bytes that are not UTF-8, those bytes are probably carried in the QString in some decoded form, and converting to UTF-8 gives a different byte sequence. The lookup then misses the file. The error paths have a matching problem. The first "Unable to open" message interpolates m_strInterfaceTexture directly. The later messages about reading, parsing and running out of memory for pictures interpolate QString::fromStdString(found->string()), which mangles non-UTF-8 names and also prints the full path.

The other dialogs in this set, such as the web pager, the library dialog and the command bar, are moving to shared helpers from platform/FileName.h. LocalFile turns a QString into a path that keeps the name's bytes. FileNameOf turns a path back into a QString. DisplayName gives the readable form for messages. I would rather use those here than write a local conversion with toLocal8Bit or QFile::encodeName. Keeping one encoding rule across the application means a name round-trips the same way everywhere. So the lookup goes through LocalFile(...).native(), and every message routes through DisplayName, using FileNameOf(*found) once the file has been resolved. The fallback comparison against kDefaultInterfaceTexture and the FindDataFile("interface.zyv") fallback stay as they are. Only the header include needs adding in this file.

The edge cases are these. A plain ASCII or UTF-8 name should behave exactly as before. A default name that is missing from the working folder must still fall back to the installed data file. The message for an unresolved name shows the stored name through DisplayName rather than a path. A test should create a texture file whose name contains an invalid UTF-8 byte, set it as the interface texture, and check that it loads. A second test should point the setting at a missing or malformed file with such a name and check that the error text carries the readable display form, not replacement garbage.